After the PC wakes from sleep, the keyboard may have lost the settings the app gave it, and the app does nothing to restore them. The app should notice the resume and send the settings again, giving the keyboard the chance to reappear first. Separately, the tray menu's export and import entries for the current model's settings do nothing yet. They should save those settings to a file and load them back.

Today the main dialog's window procedure reacts to WM_DEVICECHANGE but ignores WM_POWERBROADCAST, so a resume goes unnoticed. I handle PBT_APMRESUMEAUTOMATIC and ask the controller, through OnResume, how long to wait. A resume often brings a device arrival, and sending before it lands would be wasted. If the returned delay is non-zero, I start a one-shot timer. When it fires, I kill it and call FinishResume. I keep the waiting policy in the controller rather than the dialog, because the controller already knows whether a device is present, and a delay of zero lets it decide to do nothing. The timer needs an id that won't collide with the toolkit's own timers, which use small ids. So I pick a distinctive value and let every other WM_TIMER fall through to the base handler. The power message returns TRUE. A test should check that a resume with no keyboard present schedules nothing, that the timer fires once, and that an arrival during the wait does not lead to a second, duplicate send. That last one probably needs a look in the controller.

For the tray, the placeholder comment becomes cases for kTrayExportCommand and kTrayImportCommand. They call ExportSettingsToFile and ImportSettingsFromFile, which are declared in the header and implemented in settings_transfer.cpp. An import's error text can be long, so the message box now widens to fit its text and answers WM_GETTEXT with the message.